Every message from the engine is written through one untagged logger, so a damaged cache file or a failed rule-set download looks the same in the output as a routine "updated" note. Engine messages should carry a severity such as warning, error or info. Operators can then filter the output and see which lines need attention.

The cache file code reports three cases through the plain logLine from common/log.h. The first is a document that does not parse. The second is a file that exists but cannot be read. The third is a damaged rule-set entry, which the bad lambda in ruleSet reports. In all three the engine drops the input and carries on with an empty document or a nullopt. They are recoverable conditions, not failures, so I class them as warnings. I move the file to the engine's own logging header and call logAt with LogLevel::warn. The message text stays exactly the same, so anyone matching on "cache file … ignored" still finds it.

The same migration has to happen everywhere the engine logs. That covers the rule-set updater, the DNS client, the stack, QUIC buffer sizing, the TLS fingerprint, hysteria2 hopping and the packet path. Each site needs its own level: dropped input and degraded fallbacks are warnings, operations that failed are errors, and successful reloads are info. A test should pin down that a corrupt cache file still opens with an empty document and emits one message at warn level.